The BCD case table in the data-area word-BCD test is packed several entries to a line, with comments squeezed in after them. That makes the cases hard to scan and easy for the formatter to reflow. Several test comments also say what hosts "have always" been shown or passed, which appeals to history rather than to the published texts and rule. Wanted: readable, stable test tables and comments that describe the behaviour itself.

In WordBcdFollowsTheTextRule the BcdCase vector is written up to three cases to a line. The annotations "12345": leading digits kept, "-001" and "-32768" cut to "-327" trail the packed rows, so it is hard to tell which case each note belongs to. The 32767 case also sits apart from the other positives. I want one case per line, positives first and then the negatives, each comment directly beside its own case. For clang-format to keep that layout, I'll put clang-format off and on markers around the vector. Reordering is harmless because the loop checks each case on its own with setDataWordBCD on word 7, then word(7) against the stored value. The values themselves stay as they are: 0xD001/13001 for -1, 0xD327/13327 for -32768, 0x3276 for 32767.

The comments lean on history: "the one hosts have always been shown", "have always passed", "as hosts have always written it". I'd rather state the facts. The message numbers are the published ones hosts may match on, and BCD follows the control's text rule. The same wording fix belongs in the sibling test files: the Constant::published comment, the ViewLimits note, and the BCD helper description. No test behaviour changes. The listed numbers (2016, 252, 126, 63) stay as they are.